The test driver's undo command can only take back every install for a folder as it does today. It cannot act as the program does after the undo question has told the player that superseded originals will not be kept. It also cannot report how many originals the store keeps after an undo. And nothing in the driver tells what the tray menu shows for a folder: its word and changed count, no record, or a record that cannot be read. Tests need all three so they can drive and check the new undo behaviour end to end, the same way the program does.

Right now the driver's "undo|TARGET" builds the extended path inline and calls UndoInstalls with only the folder, the outcome and the failure. It prints "undone nothing" or "undone N left", or "result 0" followed by the failure. UndoInstalls now takes a list of originals to discard, and an undo can keep some originals in the store, reported in outcome.kept. I have to pass that list and report what was kept. The new test expects ReadInstalledState to give back a superseded list, so that is the list the question counts.

I compute the game path once. When the third field is "discard", I read ReadInstalledState(game).superseded before the undo runs, because the program counts these files when it asks the question, before anything moves. Reading them after the undo would be wrong, since the store and record change by then. Without "discard" I pass an empty list, which probably means every superseded original stays in the store. On success I print "kept K" only when kept is not empty. That leaves the existing outputs unchanged for scripts that don't expect the extra line.

I also add "state|TARGET". It prints "state WORD N" when the record is read, with the word in UTF-8 and the changed count. It prints "state none" when there is no record and "state unknown" otherwise, so an unreadable record looks different from none, as the test comment asks. The header comment needs both commands documented. Scripted tests should check three things: undo without discard keeps superseded originals and prints "kept", undo with discard prints no "kept" line, and state reports each of the three cases, including a garbled record.